The heavy-input tests assume that the link and output boxes take text of any length, so that a long paste arrives whole and decodes to the full address. The dialog should keep the edit control's own limit of about 30000 characters, so these expectations no longer hold. The tests should describe the wanted behaviour instead. An over-long paste is cut to the start of the text, unchanged, and still decodes to the start of the address. Copy puts exactly what the output box shows on the clipboard. No message box appears, and the dialog keeps working.

Today OneMebibyteClipboardTextAfterALink requires the link box to equal the whole pasted mebibyte. LinkLongerThanTheEditBoxDefaultLimitIsNotCut requires the box to hold the full link, the output to equal the full address, and the clipboard after IDC_COPY_DECODED to equal that address. Its comment says a cut link would decode to a corrupted address. All of this depends on the boxes accepting more than the edit control's default limit. Once the boxes keep that limit, both tests fail even though the dialog behaves as intended.

I don't want to hard-code the exact limit, because the comment only says "about 30000 characters" and the figure may differ by platform, for example under Wine. So I check containment instead of equality. The link box must be a prefix of what was pasted, which shows the paste is cut but not changed. In the mebibyte test the input must also be non-empty. The link sits at the start of that text, so the output should still equal kAddress, and the no-message-box check and ExpectStillWorking stay as they are. In the long-link test the input must be shorter than the link, and the output must be a prefix of the address. The address is built from 24000 'q' characters, so I require the output to exceed 20000 characters. That rules out an empty or badly truncated result without tying the test to the exact cut point.

Copy should copy the box, not some internal full address. The clipboard comparison therefore moves from address to the output text read back from IDC_DECODED_OUTPUT. The clipboard-sequence wait stays unchanged. The test name and comment become LinkLongerThanTheEditBoxLimitIsCutAndStillHandled, with a note that the cut happens at the paste.

Elsewhere, the MainDialog test for ending on Enter in an edit box is being re-enabled. Its old comment blamed Wine's multi-line edit keeping Enter when there is no IDOK control. That probably comes from the same dialog change, but I still need to check how the two relate. I also need to confirm that a cut link still yields a clean address prefix and does not produce an error message box.